When two sounds share a number, the sound manager can only delete the first one it finds with that number, so a caller can't remove one particular sound. Callers need a way to delete an exact sound and to learn whether it was still listed.

Right now DeleteSound takes the soundLock, finds the first entry in sounds whose number matches, unlinks it, stops it and destroys it. It returns true even when nothing matched. Sounds can share a number, so a caller that holds a particular sound, identified by its serial, has no way to make sure that sound is the one removed. The number lookup may hit a different sound with the same number. I want a deletion keyed on serial that returns false when the sound is no longer listed, so the caller can tell.

I don't want to copy the find, unlink and stop sequence. Instead I'm moving it into a private DeleteFirstSound that takes a std::function predicate and returns whether a match was found. DeleteSound and the new DeleteSoundWithSerial both call it. DeleteSound has to keep returning true every time so its existing callers see no change. The new variant reports the real result. The locking stays inside the shared helper. The header comment on DeleteSound says the caller holds soundLock, but the body takes the lock itself, so that comment needs checking.

Tests should pin down three things. With two sounds sharing a number, deleting by serial removes exactly the one asked for and leaves the other. An unknown serial returns false. DeleteSound still returns true when nothing matches.